The orbit label code and the orbit-line colouring code each walk the tree on their own to find which body names a barycentre, such as the Earth for the Earth-Moon barycentre. Both should use one shared rule, so a label and its orbit line always point to the same body.

In this file, `globedBody` walks from a node in tree order and returns the first body axis (`kTypeBodyAxis`) that links a globe. `orbitingBody` uses that body's globe name as the label and falls back to `body.name` when there is no such body or the name is empty. Another file has a near-copy, `firstGlobeAtOrBelow`. It returns the globe itself rather than the body, and it skips circle-spline children. `globeOnOrbitLine` uses it. These two versions of one idea can drift apart. I will replace both with a single `firstGlobedBody`, declared next to `globeOf`. It returns the body, not the globe, because the label needs the body and the orbit-line caller can just call `globeOf` on the result.

One real difference is that the shared walk no longer skips circle splines. A spline probably never has a body axis with a globe beneath it, so the results should match, but I should confirm that.

Tests should cover four cases:
- The Earth-Moon barycentre's label is the Earth's globe name.
- A body with no globe, or with an empty globe name, falls back to `body.name`.
- An orbit line under a barycentre resolves to the Earth's globe.
- A spline whose parent is not an orbit axis yields nullptr.